A new transfer bill opens with both warehouse boxes empty, so the clerk has to pick the issuing warehouse every time. On the other bills it defaults to the configured default warehouse. A new transfer should do the same for the issuing side, and the receiving side should stay empty so it is chosen deliberately.

Today TfrmCKDBBill::NewBill fills both cbbOutStock and cbbInStock with FillCkInfo. Under a QSignalBlocker it then sets each to index -1, so neither side has a default. The stock-take and business bill forms each repeat their own lookup of dm().GetDefaultCK() on a single combo. Since those are moving to a shared chooseDefaultWarehouse helper, I'll use that for cbbOutStock and not copy the lookup a third time. cbbInStock keeps its blocked reset to -1. The helper reaches into settings and the database and can throw, so I wrap it the way the sibling forms do: on an exception, ShowErrorMsg and return false.

The transfer tests need updating. A new bill's issuing box should now show the default warehouse, and the receiving box should stay empty. Tests that exercise "请选择调出仓库" now have to clear cbbOutStock explicitly first, and one test no longer needs to choose it.